The site-reader test for choosing between layers doesn't really check what it claims. Its "other" layer comes from a CSV with no coordinates, so in the GeoPackage it is probably a plain table rather than a competing geometry layer. Its name also suggests layers are listed alphabetically, when they are listed in the order they are written. The test should put a real point layer ahead of the sources, and the naming should not depend on alphabetical order.

The test builds two GeoPackages. In one, a notes layer goes in before a layer named "sources", and the reader should still pick "sources". In the other, "stacks" goes in first and a notes layer after, and the reader should take the first layer and report "layer \"stacks\", the first of 2 (none is named \"sources\")". The notes CSV has only "remark,page", so Convert makes a table with no geometry. The reader, or GDAL, may treat such a table differently from a layer of features, perhaps by listing it separately or skipping it. So the preference for "sources" is never tested against a real spatial rival. The name "aaa_notes" also hints that ordering is alphabetical. As far as I understand GDAL, it lists layers in the order they are written, so that name misleads.

I'll give the CSV x and y columns with a single point at 0,0. Both notes conversions will pass the open options X_POSSIBLE_NAMES=x and Y_POSSIBLE_NAMES=y so GDAL reads the rows as points. I'll keep those options in one shared string so the two calls match. Then I'll name the first-written notes layer "zzz_notes", so only write order can put it ahead of "sources", and update the comment to say so. The unnamed case stays the same apart from making its notes points as well, so "of 2" counts two real layers. The assertions stay as they are. I still need to check that the reader's layer count includes point layers made this way.